The scan code and its tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. One-line method bodies sit on a single line in some places and are split across lines in others. Trailing comments are padded to different columns from one block to the next. This makes diffs noisy and review harder. I want these files, including the test helper that records display calls, brought into line with the project's formatter settings. Behaviour must stay exactly the same.

The RecordingDisplay test helper records several ScanDisplay calls as strings, for example "Start(0)" or "Total(8)", and stores sectors, percents, questions and answers in vectors and a deque. Several of its overrides fit their whole body on one line, and those lines run long, such as SetStartEnabled, SetStopEnabled, ShowTotalSectors and SetAnimation. Its member comments are padded to uneven columns. None of this is a bug. It is simply drift from the formatter's column limit and comment alignment, and the same drift appears in the interface header, the wizard display and the other scan tests.

I am taking the simplest route: running the formatter and accepting its output, with no hand-tuning and no renaming. The overrides that exceed the limit are split into multi-line bodies. The short ones, such as ShowReadErrors, ShowCurrentSector and SetProgress, fit and stay on one line. Trailing comments on the field block are realigned so that each run of neighbouring comments shares one column, two spaces past the longest line in that run. I could widen the column limit instead, but the rest of the code already wraps to the current width, so reformatting the outliers keeps everything consistent. I also leave the wording of the comments and every recorded string untouched. The tests compare those strings exactly, so a changed character would break them.

Other files need the same pass. The interface's comment columns, the wizard display's one-line method bodies, and the long expected-vector and INSTANTIATE_TEST_SUITE_P calls in the tests all get reformatted, and the gtest include is set apart from the standard headers. The check is that the build succeeds and the existing suites pass unchanged. No new test is needed, because the behaviour is meant to stay the same.